Two decor room problems need fixing. First, drawing order: things standing side by side or on each other's diagonal, lamps on tables, and things on both walls sometimes hide one another the wrong way round. The layers handed out can also grow past the bands kept for the held thing and the star burst, and are recomputed every frame. Second, on reload, a free item can be left out of the visit even when another way of laying the room would keep everything. The room should draw consistently and come back whole whenever it can.

SortItems currently sorts the room's things with insertion sorts over DrawsBefore, a pairwise test built from rows, columns and far rows. The old comment admits that this is no strict weak order. Being no order, its result depends on the order of the input and can put one thing in front of another it should stand behind, especially with neighbours and diagonals. Carried things are pulled out and drawn right after their base. Each thing then gets its level object's layer plus a running index, with no upper bound. In a full room that index can climb past kStarParticleLayer, which is 39, and even past kHeldLayer, which is 100. It is all redone every call.

I want a real depth order computed over the grid, kept in a member (m_depthOrder) that reports from Update whether anything changed. Room layers are then stored in m_roomLayers and only recomputed when the order changes. SetDrawLayer is called only when a thing's layer actually differs. The room list takes every drawn thing except free variants at their level place, and except the held thing and whatever it carries. Carried things elsewhere now go into the depth order along with everything else, instead of being pinned after their base. That is why the depth order has to understand items on top of other items. I still need to confirm that the order type handles that correctly.

The layer bands move into a shared CDecorLayers header, and kHeldLayer and kStarParticleLayer become aliases for them. In GiveRoomLayers I first try to respect each thing's level layer, clamped into the room band, while keeping the layers strictly increasing along the order. If the last layer goes past kRoomLast, I fall back to kRoomFirst plus one plus the thing's step count in the order, clamped to the band. Those are the fewest layers the deepest chain of mutually hiding things needs. The held thing gets kHeld. Its tops follow in their own cached depth order, and its red sign sits over them, all capped at kHeldLast.

For reload, PlaceFurniture compares ways only by how many bought things are refunded. It also stops as soon as that count is zero, even if the chosen way drops a free item that the AsLeft or LeftOut way would have kept. StandFreeItem also logs and records the item as left out by itself. So every trial way would pollute m_leftOut if I stood free items during the trial. I make StandFreeItem return a bool. Each trial then collects its refunded items and its left-out free items, and ways are compared lexicographically by those two counts, refunds first. The search stops early only when nothing is lost at all. Logging, refunds and m_leftOut entries happen once, for the chosen way. The skip of AsLeft when nothing was moved stays as it is.

Edge cases: an empty room, where the layers and their back() are guarded. A level layer that sits outside the band. Held bases with no tops. Re-standing the best way when it is not the last one tried, which still needs TakeBackStood before it. The header needs GiveRoomLayers, MoveWhatItCarries, and the members for the depth orders and stored layers.

Tests should pin down a few things. Lamps on a dragged table keep their offset from it in every frame, including across a rest. The property test should check the drawing order after each step in rooms furnished with neighbours, diagonals, stacks and wall things. A reload should come back whole whenever some way of laying the room stands everything.